Several scan tests each mount their own tmpfs with raw mount and umount calls. They repeat the root check, use different skip messages, and unmount by hand, so a test can leave a mount behind or skip for unclear reasons. Every test that needs a tmpfs should share one way to mount it, unmount it on exit, and report a skip.

In the test for a tmpfs mounted after the mount table was read, the code checks geteuid, calls mount on tree.PathOf("m") with size=1m, and skips with its own message if either fails. It keeps the result of Scan in root so it can umount2 with MNT_DETACH before ExpectFenced runs. The unmount happens only if nothing before it fails, and the sys/mount.h and unistd.h includes exist only for these calls. Other suites repeat the same pattern in SetUp and TearDown with a mounted flag. Two scanfile test files already use a TmpfsMount helper from a local header.

I will move that helper under support/ and give it a shared kRefused message. Here a const TmpfsMount on the "m" path with "1m" does the mount. If Mounted() is false the test skips with kRefused. The destructor unmounts when the test leaves scope, so I can pass Scan() straight to ExpectFenced. The mount is taken only after the table of drive c is installed, which keeps the order the test depends on. Fixtures that may skip can hold the mount in a std::optional and emplace it in SetUp.